In the installed package, zarlin and its ZARLIN.INI sit at the top of the installation medium rather than in the UTIL folder beside install and INSTALL.INI. So the installed medium does not match the layout the package installer expects when it reads its install list. Zarlin, each tool package's setup program and the device products' description files should all be found inside the medium where the install list says they are. The package tests should also check this, so that a misplaced file is caught before users run the installer from the .deb.

The package tests today pin zarlin and ZARLIN.INI at /usr/lib/torv/medium, next to setup and SETUP.INI. The window-program test launches /usr/lib/torv/medium/zarlin to take its screenshot. Install and INSTALL.INI, however, live in /usr/lib/torv/medium/UTIL. The installer works from that UTIL folder and resolves the zarlin entry of its install list against it, so a zarlin at the medium root is in the wrong place for the installer, even though the window-program test launches it from there. The packaging rules in another file have to move both zarlin files into UTIL. The expected-contents list and the screenshot case then follow that move.

Moving paths in the expectations only guards the layout. It does not tell me whether the install list and the medium agree. I would rather drive the installer's own readers against the unpacked package. That means install::readInstallList on the UTIL folder with platform::Language::english, platform::resolveDataPath for the zarlin entry, and install::findProgram for the programs. Hard-coding more file names would only duplicate what INSTALL.INI already says. If the list later names a new product or moves something, this test follows it automatically. The new test therefore needs the install_list, package_setup and file_lookup headers. I still need to check that findProgram and resolveDataPath are exported from them as I expect.

A few edge cases matter. The list's messages should be empty, and the failure output prints messages.front(), which is only read when the expectation fails, so the list is non-empty by then. Some tool products probably have no folder of their own, so I only look for SETUP.EXE when product.folder is non-empty. findProgram is presumably case-tolerant or maps an .EXE name to the installed program, so asking for SETUP.EXE should find the setup program in that folder. For zarlin, I resolve list.zarlin relative to util and assert a path came back, reporting the resolver's error otherwise. I then require findProgram on its parent and filename to land exactly on util / "zarlin", which pins the new location. Every device product's descriptionFile must exist on disk.

The test should fail if the list cannot be read cleanly, or if it has no products or no device products. It should also fail if any named setup program or description file is missing, or if zarlin resolves anywhere other than UTIL/zarlin. The screenshot test keeps checking that zarlin still starts and draws its window from the new place.